At start-up, the window programs' read-only flag state.ZD does not always match how the database was really opened. A program that opens without read-only detection always gets a read-only connection, yet ZD stays false, so write guards that ask ZD let writes through and they only fail later. A fatal open failure also comes back as a loose text field beside a null pointer rather than as a clear failure. ZD should always be the opened connection's own answer. A failure to open should come back as a fatal error result, with its headline and detail kept separate.

Today openStartupDatabase sets state.ZD from two places. One is the file check, which only runs when detectReadOnly is true. The other is the server-account check after opening. When detectReadOnly is false, the database is opened in Mode::ReadOnly, but nothing sets ZD, so it stays false. ZD is also set before the constructor can throw. A refused file in a read-only location can therefore leave ZD true with no database at all. On failure, the caller gets a StartupDatabase with a null db and a fatalText that is either the refusal text or the fixed "数据库无法打开" headline joined to e.text() by a newline.

I want one rule: after the try block, ZD is true exactly when there is a database and out.db->readOnly() is true. That covers a read-only file, an account that may only read, and a program that only reads, without tracking each cause separately. The file check keeps a local readOnlyFile flag, used to pick the open mode and the permission reason and to skip the server-account check. readOnlyWarning is set from detectReadOnly and ZD, so a program that only reads still shows no warning. The server-account branch keeps setting readOnlyReason and readOnlyAccount. I am not adding another flag per cause, because the connection already knows its mode. For failures I return base::Result with std::unexpected(base::Failure). A refusal carries its text with an empty detail. Other errors keep the headline and e.text() as separate parts instead of one string.

The header comment needs to say that ZD is set here and nowhere else, and that the failure is shown under kFatalTitle. Callers that read fatalText probably need a look. The tests have to switch to the result and error().text(). They should check that an account that may only read gets readOnlyWarning, ZD and a read-only db. They should also check that a server failure at start-up gives an error in both modes and creates no Exam.mdb.